The per-job raster memory budget does not track what raster data actually costs. Every stored row carries fixed bookkeeping that is never charged, so a job made of many empty or tiny rows can grow memory far past the budget while the counter stays near zero. Soft-font glyphs are charged by the size of their bitmap rather than the rows actually built from it. A large raster Y-offset also calls the row routine thousands of times even after rows stop fitting on the page. The budget should reflect real per-row memory, and skipping should stop once the page is full.

Today `RasterRow` refuses a row only when it would fall below `FPage.Height` or when `FRasterBytes + maxBytes` exceeds `RasterBudget`, and after storing it adds just `row.size()` to `FRasterBytes`. A row can easily be empty: the Y-offset command calls `RasterRow({})`, and the row is widened to the source width only when one is set. Such a row adds nothing to the counter, yet each one is a separate `std::vector<std::uint8_t>` in `raster.Rows` with its own control block. Since a job can open many rasters and fill each down to the page bottom, the number of uncharged rows is large and the 64 MiB budget stops meaning anything.

My fix is to charge a fixed amount per row, the size of the row vector object, alongside its bytes. I apply it in three places so they stay consistent: the admission test in `RasterRow` includes the overhead, the counter increment includes it, and the soft-glyph path in `Print` charges the same way. I prefer this to a separate cap on row count, which would be a second limit to tune and would still not tie what is kept to real memory. `sizeof` of the vector object is a floor rather than an exact heap figure, but it is deterministic and large enough that empty rows can no longer pile up for free.

For soft glyphs the present code compares and charges `g.Bits.size()`, but the loop builds `g.Height` rows of `stride` bytes each, copying at most what the bitmap holds. If the bitmap is shorter than `stride * Height`, the charge falls below what is allocated. I compute the charge as `(stride + RowOverhead) * Height` and use that one value for both the check and the increment, so the two cannot drift apart.

The Y-offset loop runs up to `min(v.Integer(), 32767)` iterations, and once the raster reaches the page bottom every further call returns early without doing anything. I bound the count by the rows that still fit: `(FPage.Height - raster.Y) / (UnitsPerInch / raster.Dpi)` minus the rows already stored. That matches the drop test in `RasterRow`, which accepts a row while `(rows + 1) * unitsPerRow` still fits. I need to confirm that `unitsPerRow` there is `UnitsPerInch / raster.Dpi`. When room is zero or negative the loop does nothing, and with room as the bound I no longer need the 32767 cap. The budget test inside `RasterRow` still applies to each row.

The old loop also rechecked `FRaster` on every pass, and I take a reference into `FPage.Rasters` before the loop. I still need to check that `RasterRow` never clears `FRaster` and never appends to `FPage.Rasters`, since either would break that reference or the room figure. The counter now counts more per row, so any other place that adds to or resets `FRasterBytes` needs a look to make sure it stays consistent.

Tests should show that a long run of empty rows across rasters stops being stored once overhead alone reaches the budget. A huge Y-offset should stop exactly at the last row that fits on the page and leave the same row count as before. A soft glyph whose bitmap is shorter than stride times height should be charged for its full rows. Ordinary jobs well under the budget should render as before.